vxArc's handling of the angle pair is not pinned down at its edges. A start angle two pi away from the end, in either direction, should draw a full circle of four quarter-turn curves. Equal angles should add only the start point. A sweep against the requested direction should wrap round the other way instead of going backwards. Short sweeps should use the expected number of curves. Paths built from arcs depend on this: an empty arc or a doubled circle silently changes the shape that gets drawn.

The existing arc test checks that an arc uses at most one cubic per quarter turn and that a midpoint lies on the circle. It does not check what vxArc does with awkward pairs of angles. I still need to look at how the sweep is computed from a0, a1 and dir. Whole turns are an easy place for a modulo step to collapse to zero or to a near-zero remainder, so that is where I expect trouble. The behaviour I want is simple to state. When the two angles are exactly a turn apart, the arc is a full circle whichever way the difference points. When they are equal, nothing is swept. Otherwise the arc goes in the requested direction and wraps past the turn when it has to.

The path buffer makes every case checkable from the outside. The move-to is three floats and each cubic is seven, so commandCount must be 3 + 7 × segments. The first x must be 10·cos(a0), and the last two floats must be the point at the expected end angle. For 2π to 0 clockwise, the arc ends at 4π. For 0 to 2π counter-clockwise, it ends at −2π. For 1 to 0.2 clockwise, it goes the long way round, about 5.48 radians in three cubics. The mirrored counter-clockwise case does the same. Equal angles in either direction give zero cubics.

The segment count also needs pinning near the boundaries. Three quarters of a half turn has to give two cubics, while 0.7π stays at one. That keeps the current per-quarter-turn rounding from drifting. I will put all of this in a table of start angle, end angle, direction, segment count and end angle, looped inside the existing test. Each failure message will carry the angles so that a broken case is easy to spot. The NaN checks that follow in the same test stay where they are.